When the run stops without a reading that says so (a stop, the roaster switched off, the program closed), follow mode should end cleanly. Separately, when heat is at its limit and the beans are still off, the follower's fan trials flit back and forth. They should hold one direction long enough to show an effect.

Today the follower ends only through End, called from TakeOver or from a reading whose machine_state is not kRun. If the run stops with no such reading, nothing tells the follower, so I am adding RunEnded(seconds), which ends with FollowEnd::RunEnded. Choose also computes heat_spent privately (heat 3 with the beans below the wanted value by kStuckF, or heat 1 with them above it). Whenever heat is spent, it applies the same hope bonus to a fan change in either direction. That lets consecutive choices reverse the fan before the previous trial has shown anything.

I am having Choose hand heat_spent back through a reference parameter. OnReading will then remember the trial direction in tried_fan_ and when it began in tried_fan_at_, resetting tried_fan_ whenever heat is not spent. The hope should apply only to moves in the tried direction, or to any move once kShortBurstSeconds have passed. Choose stays const and keeps this state out of the look-ahead. A test should check that a reversal is not favoured within that window and that RunEnded stops following.